The traces parsing test checks the display images of values (obtained, low and high, across many lines) with a long run of separate assertions. When one fails, the output gives the expected and actual strings but says little about which line's record was wrong unless you read the line number from the source. The list is also hard to scan or extend. I want these checks kept with the same expected values, but laid out so that each expectation reads as line, field and expected image. A failure should name the line index it concerns.

Today the test EveryLineKindIsReadWithDisplayImages parses a traces file and then checks the lines vector with a mix of assertions. Some check kind, outcome, type, range, has_value and record. Interleaved with them are about fifteen string comparisons on the obtained, low and high fields of lines 6 through 15. Those string checks all have the same shape: an index, a string member of TraceLine, and an expected text. A plain EXPECT_EQ on them reports two long escaped strings. Several lines have similar images, so the failure message alone does not say which index broke.

I want to pull those image checks out into a table and leave the non-string assertions where they are. Each row holds the line index, a pointer to the TraceLine member to read, and the expected text. A loop then compares lines[index].*field with the expected value and streams "line " plus the index into the failure message. Some sibling tests are being reshaped the same way with pairs of input and expected text. They can use std::pair because they call one function. Here the varying part is which field is read, so a pointer to data member fits better than a lambda per row or a separate table per field. The row type is a tuple of std::size_t, std::string TraceLine::*, and std::string_view. That assumes obtained, low and high are std::string members. Their existing comparisons against literals suggest it, but I still need to confirm it against the TraceLine declaration. Comparing a std::string with a string_view through EXPECT_EQ works through the standard operator==.

The expected literals have to carry over unchanged, including the escaped quotes, backslashes, "\\x01", the "..." truncation markers and "(from character 4097)". These are easy to mangle when moving them, so I copy them verbatim. The order in the table follows the line index. That keeps line 8's obtained and low together, and likewise line 10's three fields and line 13's three fields.

The remaining assertions on outcome, range, type, kind, record, value and flag stay as individual checks. They compare enums and numbers, not images, so they gain little from the table. The headers cstddef, string, string_view and tuple need including. I also need a using declaration for TraceLine so that the member pointers can be spelled briefly.

The test should still pin down exactly the same set of images for the same lines and fields as before, with nothing dropped. Fifteen rows replace fifteen assertions. On failure it now also names the line index. Indexing into lines assumes the parse produced at least as many entries as before. The existing checks up to lines[24] already depend on that.